Recording should work when the application's buffers are much smaller than the sound device's period. In that case one read from the device has to be spread over several application buffers, and a read can end partway through a buffer. The recorded stream, taken buffer after buffer, must still be continuous: no samples dropped, repeated or reordered at buffer joins, every buffer handed over at its full requested size, and no overruns. Today only large buffers are covered, so seams in this case can go unnoticed. A loopback check against the real sound server should pin this down.

The ALSA loopback tests already play a sine through TAudioOut and record it with TAudioIn, with a real AlsaDriver installed through setDriver. They only run when PRISTROJE_REALAUDIO is set. The existing case, SineComesBackWholeForHalfAMinute, uses buffers in the usual size range. In that range a device period probably lines up closely with the application buffers, so a bug in splitting one read over several buffers, or in carrying a partial buffer into the next read, would never show up.

The risky path is reading with a buffer far smaller than the period. I pick 333 stereo 16-bit frames (4 * 333 bytes) because 333 is not a divisor of any plausible period size. That forces a read to stop mid-buffer, and the leftover has to be held and continued on the next read. If the input side gets this wrong, the usual symptoms are a skipped or repeated stretch at a join, or a short buffer handed out. The input code's handling of remainders still needs a look and probably a fix alongside this test.

For detection I judge continuity on the signal itself rather than comparing it with an exact expected sine, because the latency is unknown. A clean sine never steps between neighbouring samples by more than kAmplitude * 2π * kFrequency / kRate. I allow 1.2 times that plus 40 counts for noise and resampling, and I require zero steps above it. A seam that happens to land at a matching phase could slip past this check. So I also count rising zero crossings per second and require the result to be within 2 Hz of kFrequency, which catches lost or duplicated stretches that would shift the apparent frequency.

The edges need care. Recording starts before the sound arrives, so I skip ahead to the first sample louder than half the amplitude, and I assert that at least two seconds of signal follow it so the test cannot pass on silence. The last second is excluded, because the player's final buffer may not be heard before StopImmediately is called. Only the left channel is kept, since the source is mono.

Besides continuity, the test pins down three more things. Each OnBufferFilled call must report exactly 4 * 333 bytes, so a partial buffer is never handed out as if it were full. There must be no input xruns, because spreading one read over several buffers must not slow the device reads. And lastDeviceError must stay empty. The run lasts about four seconds through a QEventLoop with a single-shot timer, and the driver is reset to nullptr at the end.